At the end of a range scan, the run waits for late UPnP device reports until the platform says none can still come. If the platform never says so, for example because its wait keeps failing at once, the scan never finishes. Pressing Stop does not end that wait either. The run should stop waiting as soon as a stop is requested, and should otherwise give up after a fixed time limit, measured on the run's own clock, whatever the platform answers.

Today the range scan ends with a loop that calls `platform.WaitForLateReports(kScanNoticeIntervalMs)` until it returns true, calling `whileWaiting` between tries. Nothing else ends that loop. The stop event is checked before and while probes are started, but not here. I want that final wait in a helper of its own. It loops only while no stop is requested and while the elapsed time is under a limit. It reads time through a new `GetTickCount` member on `ScanRunPlatform`, falling back to the system's, so tests can drive the clock. The subtraction `now() - start` is done in `DWORD`, so it stays correct when the tick count wraps.

Stop checks are spelled `IsSignalled(task.StopEvent())` all over, both in this probe file and in the range scan. I'm adding a `StopRequested()` member on `HostProbeTask` and using it everywhere instead of repeating the pairing. In `ProbeHost` the checks sit at the start, before the UPnP search, before the name lookup and before the device description, and they mean exactly what they did. `GetHostName` still takes the raw `StopEvent()` handle, so that call stays as it is. I'm also renaming `RunProbe` to `HostScanner` and `ProbeRange` to `StartDirectoryScan`, which means updating the header declarations, the comment on `StartProbeThread` and the call sites. The unstarted tasks loop runs probes inline through the new name. The header comment on `HostProbeTask` also needs correcting: `Results` does not share the run's whole state.

The test fakes need a `clock` member passed through as the new platform field, and the direct `ScanRunPlatform` construction gets a null clock. A new test should use a fake wait that advances a fake clock starting near the wrap point. In the stopped case it signals the stop on the third call, and the test should check there is no fourth call. In the unstopped case it should check that the elapsed time is at least the limit and less than the limit plus one interval. It needs a call cap so a regression fails instead of hanging.